The Kafka feed now defaults to cooperative-sticky assignment. The existing two-host scale-out test, where one host stops and the other takes over every partition, restores state from the shared directory and misses no offset, no longer covers eager assignment. That mode still needs coverage, because groups shared with consumers that cannot rebalance cooperatively depend on it.

Today the Host helper in this test starts each host process with the servers, the group "shared", the topic "scale", the shared states directory and a log file, and nothing else. Now that the feed defaults to cooperative-sticky, this test would only exercise cooperative rebalancing. The feed's header says eager strategies such as `range` and `roundrobin` are handled the same way when set among the extra properties. I want this test to pin that down: on every rebalance each host gives up all of its partitions, each released one gets a last checkpoint stored, and the survivor restores every partition and misses no offset.

The simplest way is to pass "partition.assignment.strategy=range" as an extra argument. The host binary probably forwards trailing key=value pairs as consumer properties, but I still need to check that. I'd rather keep a separate cooperative test than make this one take a strategy parameter, and I'll update the file comment to say it covers eager assignment.